The round-trip radix test file does not match the project's formatting style. A single-line `if` carries its body and a long trailing comment on one line. Comments after code use one space instead of two. Bring the file in line with the formatter so style checks pass and future edits stay clean.

Right now `random_hex` puts the leading-zero guard on one line: the condition, `b += 0x10`, and the long comment about no leading zero digit. The closing namespace comment has a single space before the `//`. The project's formatter probably wants two spaces before trailing comments and a line-length limit. That one-liner breaks both rules, which is likely why a format check flags this file.

I'll move the increment onto its own indented line under the `if` and keep the comment attached to it with two spaces. I'll also give `} // namespace` two spaces. I won't add braces or reword the comment, because that would go beyond what the formatter produces. The behaviour stays the same: the first byte is still bumped out of the 0x00 to 0x0F range, so the hex text never starts with a zero digit. `INSTANTIATE_TEST_SUITE_P` over `Range(2, 61)` is untouched, so no test expectations change. Other files in the project may need the same reformatting, and I should check them.